Every take from a microphone currently opens the device from scratch and closes it again when the take ends. The system's own opening of a waveIn device can take a tenth of a second or more, so the first samples of every take arrive late, and a user who starts recording often feels that delay each time. The microphone should stay ready between takes, stopped but not closed, so a new take on the same microphone starts almost at once. Choosing a different microphone should still work. Closing the device for good should release the microphone.

Today `WaveInDevice::open` builds a fresh `Service` on every call. It creates the event, calls the service's open with `CALLBACK_EVENT`, prepares and queues each of the `kBufferCount` headers, starts recording, and launches the `collect` thread. `close` stops that thread and then resets `service_`, which throws away the handle, the event and the prepared headers. The next take pays for the whole open sequence again. The slow part is the waveIn open itself, and that is the part I want to do only once per microphone.

My plan is to split `open` in two. The one-time work is the event, the open and `prepareHeader` on every buffer. It goes into a static `openService` that returns either a ready `Service` or the refusal text. `open` keeps the per-take work: it re-queues every header with `addBuffer`, calls `start`, and launches the collector. To know whether an existing service can be reused, `Service` records the device number it was opened with, defaulting to `WAVE_MAPPER`. `open` builds a new service only when there is none or its `id` differs from the one just resolved. `openService` has to appear in the header, so `WaveIn` must be forward-declarable there. That means taking `struct WaveIn` out of the anonymous namespace, while the helpers around it such as `deviceNames` stay inside.

`close` then stops short of tearing things down. It clears `running_`, signals `bufferDone`, joins the collector, and calls the service's `reset` on the input. That stops capture and hands every queued buffer back, but leaves the handle open and the headers prepared. Whether a take is running now depends on `collector_.joinable()` rather than on `service_` being set, because `service_` now outlives takes. The destructor calls `close` and then resets `service_`, which actually releases the microphone. I still need to check that `Service`'s destructor closes and unprepares correctly when capture was already reset.

Re-queuing has one trap. After a reset, the headers come back marked `WHDR_DONE` with stale `dwBytesRecorded`. If the collector keys off the done flag, it could deliver old audio as soon as the next take starts. So before each `addBuffer` I clear `WHDR_DONE` and zero `dwBytesRecorded`. The same loop works for a freshly opened service, whose headers were prepared but never queued.

Failures change shape too. If `addBuffer` or `start` fails on a kept service, the device may have vanished or been taken by another program. I reset `service_` so the next `open` tries the whole opening again, rather than returning the same broken handle forever. When the user switches microphones, the old service is dropped before the new one opens, so two devices are never held at once. A microphone that is no longer listed is still refused before anything is touched. I also lowercase the first letter of every refusal message, probably so the caller can set them inside its own sentence. I should check how the caller shows them before relying on that.

A test should pin down several things. Opening, closing and reopening the same microphone opens the waveIn device once. Switching microphones opens the new one and closes the old. The second take delivers no buffer left from the first. `close` without a running take does nothing. Destroying the device releases the microphone. With a real winmm, the timing gain and the "device unplugged between takes" path probably need a manual check, unless the `WaveIn` procedures can be substituted in a test.